The WorkbookSolve benchmark solves every problem twice per iteration: once on a separate copy of the document, only to report a views_ms counter, and once through the window. That doubles the run's wall time and can inflate the reported peak memory. The views_ms figure is a difference of two separately timed runs and is not trustworthy. The benchmark should time only the window's «Решить» path and drop that counter.

Right now each WorkbookSolve iteration opens the file in a fresh WorkbookWindow and shows it. It then builds a second document::ProblemDocument, copies the table and methods into it, and times its Solve on its own. Only after that does it time window.Solve() plus ShowNow. The manual iteration time holds only the window part. views_ms accumulates that time minus the copy's solve time, averaged over iterations. The trouble is that the two solves are separate runs on separate objects, so the difference carries the noise of both and can even come out negative. The first solve also probably warms caches for the second, which skews the very number being reported. The copy also lives in the loop while the window solves, so peak_rss_MB likely includes a whole extra document and its solution.

I am dropping the extra solve and the counter entirely rather than reworking the measurement. Splitting solve time from view time properly would need timing inside the window, which a benchmark from outside cannot do honestly. The header comment describing views_ms has to lose that clause. The checks stay as they are: that the solve succeeds, is shown, the model shows the solution and the result line is non-empty. peak_rss_MB is still reported. Afterwards the benchmark should still report peak_rss_MB, no views_ms counter, and skip with an error if no result is shown.